This testing header does not pass the project's formatting check. The fmt include sits after the standard library includes when it should come before them. The continuation backslashes in the QASSERT, QASSERT_MSG and comparison macros are not lined up in a single column, so clang-format rewrites the file on every run. Please reformat the header so the formatter leaves it alone and reviews stop picking up whitespace noise. Behavior must not change.

The header includes fmt/format.h after the standard headers (cstdint, expected, stdexcept, string_view, utility, variant) and before the quelm includes. The configured include ordering probably wants third-party angle-bracket headers first, so I'll move fmt up to its own group just after #pragma once. In the macros, the trailing backslashes are out of alignment. In QASSERT they are padded too far for its longest line. In QASSERT_MSG the first two lines stop short of the long fail_check line. In the comparison macro, one continuation line, the one passing debug(quelm_right_), has its backslash one column past the rest. The formatter aligns escaped newlines to the longest line in each macro, so each macro gets its own column.

This is a whitespace and ordering change only. Tokens inside the macros, the "assertion failed: " #cond text and the argument order to fail_comparison all stay the same. Moving fmt ahead of the std headers should not matter, because each header stands on its own, though a rebuild will confirm that. I'll run clang-format afterward and check that it leaves the file untouched, rather than hand-align and hope. Other headers may have the same drift, and that is worth a look. No new test is needed beyond the existing checks still compiling and passing. A formatting check in CI is what actually pins this down.